The area lookup finds nothing for addresses that name a municipality in a common alternative way. For example, a town written without its district (東京都日の出町平井) or with an island name in front (東京都三宅島三宅村阿古) gets no area. Such addresses should resolve to their JMA area. Partial or unknown names should still give no area.

Today the area command reads one address per line and writes one tab-separated row per line: area name, code, prefecture and city. An empty row is written when nothing matches. Matching probably goes against the canonical prefecture-plus-city names only, so 東京都日の出町平井 never meets 東京都西多摩郡日の出町, and 三宅島 in front of 三宅村 breaks the match too. I want the resolver to also know a table of other written forms, each mapped to its canonical city. Stripping districts in code would be a guess, and it could never produce island prefixes like 三宅島. So the forms come from data, loaded and trimmed the same way as the existing tables, and the committed copy is checked against the resolver.

The risk is matching too loosely. 東京都西多摩郡 is only a district, and 東京都あああ is nonsense. Both must still give the empty row and must not fall through to some prefix match. The test feeds all four lines in one input. It pins the order and the one-row-per-line output: the Hinode row, then the Miyake row, then two empty rows. The answers test should gain matching cases too.